Several slidewright commands (make, render, video, screensaver) will write their output over one of their own inputs if the user names the same file twice, even through a link or a different spelling of the path. This destroys the movie, picture or music. They should refuse instead, and say which input the output would overwrite.

Right now these commands take the output path and write to it. Nothing compares that path to the inputs. So `render movie.swf -o movie.swf`, or an output reached by a symlink or a relative spelling of an input, truncates the source before it has been read. A plain string comparison of the paths would miss links and different spellings. I want a single shared helper in this file, next to `programFolder`, that leans on `isSameFile` from common/same_file.h. It takes the output and a list of inputs, prints `kProgramName`, the output and the matching input on stderr, and returns true, so each caller only needs to return `kExitFailed`.

Empty inputs, such as an unset music path or no `--stub`, have to be skipped so they never match. The header gets the declaration and `<vector>`. Each command then calls the helper before it does any writing:
- render checks the movie path.
- video checks the movie path.
- make checks the video path when one is given, otherwise the output path, against the music and the pictures.
- screensaver checks the movie and the stub.

Tests should cover several cases:
- The same path spelled two ways and a hard link or symlink are both refused.
- A nonexistent output passes.
- An empty input never counts as a match.
- After a refusal, the input is left unchanged.